When the window's export into a folder is stopped, the stop is not reliably honoured between the files of a small export. A stop should be heard before each file step, so nothing more gets written after it and the folder holds only whole files.

Today ExportToFolder starts with an empty problem, runs PlaceFiles when Files is not None, then loops over request.Formats and breaks only once problem is non-empty. The progress callback is passed into the steps, so a stop can only take effect from within a step's own calls. A small export with few pictures gives the user few chances to stop. A stop that arrives between steps goes unheard until the next step reports something, so another step may start and run.

I want one small helper, goOn, that asks progress(done, total) and counts a missing callback as "continue". I call it once before anything starts and again at the top of each format iteration. A refusal sets problem to "stopped", which reuses the existing break path instead of adding a second exit. Checks inside PlaceFiles and the format writers stay as they are. I still need to confirm that "stopped" turns into outcome.Stopped with an empty Problem, as the test expects, and that a stopped format step cleans up its temporary file. The test should stop on the second callback, when only the first check has passed. It should then expect Stopped, no Problem, no ".part" leftovers, and none of the search-named export files in the folder.